The main window forgets everything between runs: the chosen curve, the eight data fields, the order and shape of the storm, and where the window sat all have to be set up again at every start. Closing with a storm that was never saved loses it without a word. "Nuevo" cannot be undone. The window cannot be maximized, so the chart never gets bigger. It is hard to tell which order produced the storm on screen, and the table of blocks does not say which storm it lists. Storms made with the shape dialog should also be allowed more blocks than the order buttons allow.

Today the main window holds its state only in memory. `formaElegida_` keeps the last shape from "Forma de la tormenta..." until the program ends. `Terminar` returns nothing, so ending cannot be refused. The window flags give a fixed frame with no maximize button, and the layout is built once for the `kCliente` size. `DistribuirForma` does not know whether its shape came from an order button or from the dialog, so both kinds of storm share one limit, and nothing records which button was pressed. `Nuevo` clears the fields, labels and chart with nothing kept to put them back.

For persistence I want one entry point, `Recordar(archivo)`. It restores the curve, the fields, the order, the shape and the window's place without computing a storm, and it writes them back when the program ends. A window that is never told a file reads and writes nothing, so the unit tests' windows stay isolated from the user's settings. The start-up benchmark can then pass its own settings file, built with `EscribirPreferencias`, to `bench_arranque_ventana`. `PreferenciasActuales` and `AplicarPreferencias` gather and apply a `Preferencias` value in one place. I need `ordenElegida_` and `ultimaDeForma_` so the restore can tell a storm that came from a button from one that came from the dialog, and `formaUsada_` so a restored shape counts as chosen. `MostrarEleccion` shows the chosen button in bold, or the shape's menu entry checked. Knowing where the storm came from also lets `DistribuirForma` take a `deForma` flag: dialog storms are allowed up to `kMaxIntervalosGuiones` blocks, and button storms keep `kMaxIntervalos`.

For the exit question, `sinGuardar_` is set when a storm is drawn and cleared by any save, sheet or image. `Terminar` becomes bool and asks `confirmarSalida` only when the flag is set. I make that a replaceable `std::function` rather than calling `QMessageBox` directly, so tests can answer without a modal box. The real question offers "Salir sin guardar" and "Cancelar", with cancelling as the default and escape button, because the safe choice should be the easy one. The close handling still needs a check that it ignores the close event when `Terminar` returns false.

Undoing "Nuevo" means taking a snapshot before clearing, and a `Vaciado` holds it. It stores the eight field texts in the order of `kCamposGuardados`, the nine labels, the recorded chart, the storm data, the warning lines and `sinGuardar_`. Restoring `sinGuardar_` matters: undoing a clear of an unsaved storm must bring back the exit question. The snapshot lives in `antesDeNuevo_` only until the next storm, and the `deshacerNuevo_` action is enabled while the snapshot exists.

For resizing, the maximize hint goes back on and the chart takes the room the window gains. I prefer a list of `Seguidor` entries over a Qt layout, because the window is placed in twips from the old form. Each entry records a control's base rectangle and either the share of the gained width and height by which it moves, or that it grows by all of it. `Reubicar` applies these on resize. `PonerMarcasTiempo` redoes the time-axis labels for the new chart width, with `kAnchoGrafico` as the width at the smallest size. `ColocarCompanera` places the help and table windows. `NombreAceptada` supplies the storm's name for the table's title through the new `TablaBloquesVentana::Mostrar(tormenta, nombre)`, and it is empty before any storm is accepted.

Tests should pin several things. A settings file should round-trip with nothing computed on restore, and a window never told a file should touch no file. `confirmarSalida` should be called only while a storm is unsaved, a false answer should keep the window open, and saving should clear the flag. `DeshacerNuevo` should restore fields, labels, chart and flag, and be unavailable once a new storm has been computed. The order from the last button and the last-from-dialog flag should survive a restart. Growing the window should move or stretch the followers as declared. The two block limits should hold apart, dialog storms up to `kMaxIntervalosGuiones` and button storms up to `kMaxIntervalos`.